In the Form12 chart tests, the drawnWindow helper checks that the restricted fixture loaded inside a lambda. If loading fails, that check only leaves the lambda. The helper then goes on to draw the charts and dereference a window that may not exist. A failed load should stop the test clearly, with a message naming the fixture, instead of crashing or failing in some confusing way later.

Today drawnWindow wraps QVERIFY(LoadRestrictedFixture(...)) in an immediately-invoked lambda. A lambda is used because QVERIFY returns from the enclosing function, and this helper returns a Form12&, not void. On failure the check records a test failure but only returns from the lambda. DrawRestrictedCharts and *ExistingWindow<Form12>() still run, so a missing fixture probably ends in a null dereference instead of a readable failure.

In the calculator tests I make openAndLoad return a pointer and let each caller QVERIFY it. Doing the same here would add boilerplate to every caller of drawnWindow, and a failed fixture load is a broken setup rather than a behaviour under test. So I call qFatal with the fixture path. That aborts the run at once with a clear message, and the helper keeps returning a reference. The message should name the path so a missing or renamed fixture is obvious.